Today a user session's login token is not handed to the caller when it is obtained. Callers want to cache it as soon as login succeeds, so that a command failing afterwards does not throw away the login and force the user through it again.

At present, NewUserSession builds a PkceLogin and gives session::NewUserSession a lambda that just returns login->Login(ctx). The token goes into the session and nowhere else. A caller that wants to persist it can only read it after the command ends. If a later request fails, that step probably never runs, and the login is lost. I want a hook that fires at the moment the token exists. I could wrap the session or expose the PkceLogin, but the login lambda is the one place every login passes through. It runs on the thread doing the login and before the token is used for any request.

I am adding an optional std::function<void(const std::string&)> parameter, logged_in, with a nullptr default in the header. That keeps existing callers compiling. The lambda captures it by move and calls it only when the Result holds a token. A failed login is returned unchanged and the callback is not called. The lambda is given an explicit Result<std::string> return type, though its single return of token would let the type be deduced even with several statements. The header needs <functional>, and its comment should say the callback runs once per successful login, before any request. A test should show that the callback gets the token on success and is not called on failure. It should also check that a null callback still works.